Today the textured model image can only be produced through the GUI-style entry points (textrpol / textrpolpres). These are tied to a status line, a progress canvas and dialog boxes, and they hand their result back by writing a file to disk. The batch "model" command therefore has to drive the whole interactive path and then read the result back as xrd3d.dat. I want the textured computation to run as a plain computation that returns the image and takes its options and progress reporting directly. Batch, tests and benchmarks should be able to call it without a screen. The existing textrpol behaviour must keep producing the same output.

Right now `textrpol` in the diffraction namespace does everything inline. It validates the cell, the scan box, the wavelength, the crystal size and the scale, showing dialog messages when they fail. It drives `platform::startProgress`/`showProgress`, builds the reflection list and a `PoleTable`, and then paints through `texturedImage`. That last call takes a `platform::StatusLine` and a `platform::Canvas` directly. So any caller without a real screen, such as the benchmark, has to build status and progress objects just to satisfy the signature. The batch command calls the GUI routine and then reads back whatever was written to xrd3d.dat.

The fix is to move the textured pieces into their own `velmor::textured` namespace: `TexturedState`, `PoleTable`, `PeakSource`, `texturedReflections`, `texturedImage` and `textrpol`. The computation will take a plain options struct and a `Progress` value, and it returns a model holding the image and the reflections. `texturedImage` will accept an `experiment::Instrument` and a defaulted `Progress`, with no canvas or status line. The thin `textrpol` wrapper keeps the GUI behaviour. It fills the options, puts the pole-figure field updates into the `onReflection`/`onProfile` callbacks, and runs the computation under a `StripProgress` built from the screen's status and progress. I prefer this to adding yet another overload with null canvases, because the layering stays honest and diffraction-level code no longer depends on texture UI state.

For this benchmark file the edits are mostly mechanical. The state, the table, the peak source, the reflections and `textrpol` all move to `textured::`. The `texturedReflections` call then fits on one line. In the pixel loop, `b.status, b.progress` become `{}`, an empty progress, which also stops the benchmark from timing any UI drawing. The model receiver interface probably gains `showModel(const Image&, const std::string&)` so that the GUI can show an image it was handed rather than load a file. `QuietModel` therefore needs a no-op override, and so does the test core's receiver.

The batch command changes more. It builds `TextureOptions` itself, sets `express` from the absence of `--exact`, and calls `checkTexturedInputs`. Any `Error` is rethrown with the cell context, replacing the old dialog messages. It then writes `textImageText(image)` and uses the same image for the PNG. I still need to check that the messages from `checkTexturedInputs` match the old dialog texts, including "No Cell" and "Ambiguos HKL parameters", since batch users see them. The other GUI callers also still need a look.

The tests have to pin equivalence. Both variants of the batch output must still be byte-identical to the xrd3d.dat that `textrpol`/`textrpolpres` writes through the GUI path. The PNG must stay 120×120. The start-up case, with defaults for cell and pole, must still light pixels. The benchmarks only need to compile and run for 1 and 2 threads.